The chat transcript shows every message as plain text. Assistant replies arrive as markdown, so bold text, fenced code, formulas and links all come through as raw markup, which makes answers hard to read. Messages should render as markdown: inline and display math typeset properly, fenced code highlighted by language, emoji shortcodes such as :smile: turned into emoji, and links clickable. Clicking a link must open it in the user's browser, not inside the transcript view, so the chat never navigates away. Raw HTML in a message must still show as text.

Right now the transcript page puts each message body into its block as plain text. The existing RawHtmlInAMessageShowsAsText test relies on that: a script tag in a question shows as literal text and never becomes an element. Nothing in the page interprets markdown. Because of that, a reply containing `$x$`, a fenced dart block or `[the docs](…)` shows the raw characters. A rendered link would also be a hazard, because a plain anchor click would navigate the web view itself and the chat would be lost.

I plan to render markdown inside the page, per block, so streamed updates still redraw only the affected block. The math goes to KaTeX, fenced code to a highlighter that tags it with its language class, and shortcodes become emoji. The HTML-escaping rule has to survive this. Markdown with raw HTML turned off keeps the old test meaningful, which is why I keep that test as it is. For links I don't want to let the view follow them and then undo it. The page should intercept anchor clicks and hand the URL to the host's platform URL opener. That port can be swapped for a fake in tests, so the fixture gets an opener_ next to the existing clipboard fake and provides it through Ports.

Rendering is probably asynchronous once the libraries load, so the new test waits until the block exists and contains exactly two `.katex` elements: one from the inline `$x$` and one from the display `$$\int_0^1 f$$`. Then it checks that exactly one `.katex-display` exists. That separates inline from display math, and a lone `$` pair must not turn into display math. It checks for a highlighted span inside `code.language-dart.hljs` and for 😄 in the text. It then clicks the link and waits for the opener to record a call. The opener must have received exactly the link's target, once. The page's location must still be the transcript's own resource address, which proves the click didn't navigate the view.

The screenshot test also needs a realistic markdown reply covering bold, a fraction, a python block, a list item with a link, and a shortcode, so both themes show the rendering. Adding that message raises the expected block count from 11 to 12. I still need to look at the page's styles so KaTeX and the highlighter look right in dark mode. I also need to check that lost-page recovery reloads the rendering assets.